Every sample that reads a pixel's splat list takes that cell's spinlock, even long after the list has been sorted. With many render threads sampling the same pixels, this lock costs time on every walk. Once a cell is sorted, reading it should need no lock. The sort must still happen exactly once and be seen correctly by every thread.

Right now `SortedCount` loads the count relaxed, always takes the cell's `maxon::ScopedLock`, and then sorts only if `!cell.sorted && count != 0`. The lock is needed today because `sorted` is a plain `UChar`, and reading it outside the lock would race with the writer. I want double-checked locking instead. I make `sorted` a `std::atomic<UChar>` and return early without the lock when the count is zero or an acquire load sees it set. Otherwise I take the lock, check again with a relaxed load (the lock already orders it), sort, and publish with a release store. The release/acquire pair is what makes the sorted `list` contents visible to lock-free readers. A relaxed fast-path load would not guarantee that. I keep the sort lazy rather than sorting every cell up front, which would be a larger change to how the preparation runs.

The struct comment also needs updating. Sorted joins count and cursor as atomic, and fill jobs now own a cell per tile, probably matching the tiled passes, rather than per band of rows. A test should run many threads calling `SortedCount` on one cell. Each caller should get the right count and depth order, and the sort should run exactly once. An empty cell should return 0 without the sort.